The route viewer always reads route files in one fixed way, and there is no way to say what layout a file is in. The File menu should offer a submenu of route-file layouts with one choice checked at a time. Automatic is checked at start. The viewer should read files in the chosen layout, so users can open files that automatic detection gets wrong.

The layout choices are menu items whose checked state has to be set from native code. That starts with checking the automatic item when the menu bar is built, and each choice's action then checks itself and clears the others. The runtime header already has CallMethod, which calls an entry of the object's method table. Nothing there reaches a class's properties, and Checked is a property of MenuItem, not a method. I'm adding ReadProperty and WriteProperty templates next to CallMethod. They take property k from o->classPtr->properties and call its getter or setter the way compiled code does, passing the object and the row's parameter, plus the value when writing.

The edge case is the generic accessor. When getter or setter equals kGenericAccessor, nothing can be called. The parameter is then a byte offset into the object, so I read or write T directly at that offset. The type T has to match the property's real storage. For Checked I'll use int32_t with index kMenuItemChecked. That index still needs a check against MenuItem's class record. A test should set and read back Checked on a menu item. It should also confirm that after the menu bar is built, automatic is checked and the other layouts are not.